The free camera can only be steered with keys and sticks, so in a desktop window the mouse does nothing. There is no way to turn the globe by dragging, to zoom with the wheel, or to point at a satellite to see its name and click it to select it. Time-rate control is also missing from the free view. Desktop users expect the pointer to behave like a globe viewer: dragging spins the Earth under the pointer, the wheel zooms within the existing distance limits, hovering labels a satellite, clicking selects it and a right click clears it. Headset behaviour must stay as it is.

Today OrbitController holds an InputState pointer and, in update(dt), reads pitchAxis, yawAxis and zoomAxis from it. It turns by dt times turnRate times a full revolution, clamps elevation to kMaxElevation, wraps azimuth with a hard-coded 2π literal, and clamps distance between minDistance and maxDistance, which are also written out as raw metre values. FreeCameraElement and StickToSelection each keep their own InputState pointer too. FreeCameraElement also keeps a continueArmed_ flag so that a continue still held from the previous step does not count as a new press.

The script context now owns the frame's input: a FrameInput with dt, the axes, the gaze and a pointer, and it clears pressed controls when one element hands over to another. Because of that, each element no longer needs its own pointer or debounce flag. I will drop the InputState forward declaration and the constructor parameters, and change OrbitController::update to take the FrameInput directly. I considered pushing pointer handling into InputState and keeping the old axes, but a drag is a per-frame pixel delta and not a rate, so it cannot ride on the dt-scaled axes. A drag adds drag.y times dragTurn to elevation and subtracts drag.x times dragTurn from azimuth, so the globe follows the pointer. The wheel multiplies distance by wheelZoom raised to the notch count, applied after the axis zoom and before the same near/far clamp. Both are ignored unless pointer.inside, so a drag that leaves the window doesn't yank the view. I'll express the distance limits as multiples of orbit::earthRadius and use orbit::pi, which brings in the OrbitGeometry include.

For edge cases, elevation from a large drag is still clamped just short of the pole. Wheel zoom cannot pass the limits because the clamp comes after it. Azimuth still wraps with fmod, so negative values stay negative, as they do today. In a headset the pointer is presumably never inside, so behaviour there should be unchanged, though that needs a look at how the pointer is filled.

I also need a shared applyRateControl(ctx) declared here: holding "]" or "[" changes the rate by 250 simulated seconds per second each second, with no bound. The implementation subtracts dt·250·rate from effectiveRate(), so the sign convention of input.rate must match the keys. The FreeCameraElement comment should describe the new behaviour: hover labels through Selection::hover, click selects or clears, double click or select flies, right click or skip clears. All constructors in the script setup must lose their input argument.

Tests should pin down the following. A pure drag changes azimuth and elevation by dragTurn per pixel with the documented signs. One wheel notch scales distance by 0.85 and clamps at 1.3 and 10 Earth radii. Pointer input outside the window has no effect. A continue press that triggers a hand-over is not seen again by the next element. The rate control moves the rate by 250·dt per frame in each direction.